Reading people from HUMAN currently goes through a recordset object that has to be opened and stepped, with one member per column. Callers such as the CSV export and the tests only want the person list, or one person's values. Give them a plain, typed way to load every person in ID order, so the recordset dependency can be dropped from the people statements.

The people header pulls in the recordset header only for two functions. OpenPeopleList runs "SELECT * FROM HUMAN ORDER BY ID" into a PersonRecordset, and OpenPerson does the same filtered by ID. Callers then walk the rows with AtEnd and MoveNext and read m_Name, m_Age and the other members. ReadPerson already returns the values of one person as an optional PersonValues, so OpenPerson duplicates it. The export only needs the list. I will replace both with a function that takes the Database and returns a vector of plain structs, each holding the ID and the PersonValues. A lazy cursor is not needed; loading everything into a vector is simpler.

The query should name its columns in the order PersonValues expects, not use SELECT *, so column order in the table cannot shift the fields. Callers need updating: ExportPeople iterates the vector, and the tests move to ReadPerson for single lookups. A missing ID becomes an empty optional where it was an empty recordset. Other users of the recordset header probably need a look. Tests should pin ID order, the IDs returned, and that a deleted person is absent.